The fuzz harnesses each set up their temporary working folder by hand: they build the path, create the tree, change into it and sometimes register cleanup. The map harness never removes its folder. Every harness should get its own folder, entered and cleaned up the same way.

Today EnterShowTree takes a root from FuzzTempPath("show") and creates DATA/EVENT/SCR and DATA/GRP as absolute paths under it. It then changes the current path to that root and registers an atexit lambda that calls remove_all. EnterScriptTree copies the same pattern with its own name. StartOnce in the map harness skips the atexit cleanup, so its folder stays behind. The work is duplicated, and the copies have already drifted. I want one shared helper that picks a per-harness folder, enters it and arranges its removal at exit. Each harness then keeps only the directories and files it needs.

Once the helper has changed into the folder, the trees can be created with relative paths like "DATA/GRP". That matches the relative WriteFile calls the script harness already makes. The order matters: the helper must run before any relative create_directories or MediaInit call. Running it inside the static initialiser keeps it to once per process. A test should check that pictures and scripts still resolve under DATA/... and that the folder is gone after exit.